When a window consumes dropped paths, the string from the last hand-out is kept alive until another path is actually handed out, so a drained queue keeps holding memory. Any consuming call, including one that finds nothing left, should release the previous path.

In the drop-order test, each iteration pumps one event, peeks the path with getDroppedFile(true), takes it with getDroppedFile(false), and then checks that a second consuming call returns nullptr. After the loop it checks that the last handed-out pointer still reads "Sandbox:/games/b.lha". That check only holds if a consuming call that returns nullptr leaves the held string alone. This is the behaviour I want to change: once the queue is empty, the string should be freed on the next consuming call instead of lingering. The window code that owns the held string still needs a look, to make sure every consuming call releases it, whether or not it returns anything.

Under the new rule, the check inside the loop would free the string the test is about to read. So I move the nullptr check to after the "stays valid" assertion. The test then still shows that the queue empties after the last path, and it reads handedOut.back() before anything could release it. The setDroppedFile check that follows still confirms that a fresh drop is handed out afterwards. The earlier pointers in handedOut are never read again, so their release needs no change in the test.